Today, rebroadcasting a chain we have accepted goes through the known nodes one at a time. A dead or slow node therefore holds up delivery to every node listed after it. For each node, the whole chain is also serialized again. The background broadcaster also keeps its own in-memory copy of the accepted chain, handed over by the connection that accepted it.

I want a broadcast to reach several nodes at once, so that one unresponsive peer does not delay the rest. The chain text should be prepared once per broadcast. The broadcaster should always send the newest accepted chain, not a possibly outdated snapshot.

Right now wyslijLancuchDoWezla takes a Blockchain, builds the header and text itself, and sends the text together with the serialized node list from the nodes file. It merges any reply into that file through scalListeWezlow. In nasluchujIPrzyjmujLancuchyWPetli, the RozglaszaczWTle is built from only the nodes file, port, limit and stop. The callback in KontekstSerwera receives a shared_ptr to the accepted chain and passes it to zlec. Since rozglosLancuch is going to fan out across worker threads, every send will read and rewrite the same nodes file at the same moment. Without coordination, one thread's merge can overwrite another's, and entries get lost.

I'm adding a send variant that takes a ready string_view of the chain text. That lets rozglosLancuch serialize once and share the result. Reading the node list for the outgoing message and merging the reply each happen under a single file-local mutex. The network exchange itself stays outside the lock, so a slow peer does not block the other threads. I keep the lock scoped narrowly rather than putting one big lock around the whole send, which would make the threads sequential again. The send and the merge stay together in one function. The existing wyslijLancuchDoWezla probably stays for other callers. Whether it should also take the same mutex still needs a look.

On the server side, the broadcaster gets the chain file path, and the callback shrinks to a call to zlec() with no arguments. The background thread rereads the chain file, so requests that pile up during a broadcast collapse into one follow-up broadcast carrying the latest chain. KontekstSerwera gains a shared_mutex for live chain changes, and I initialize it with {} in the aggregate. The header and the broadcaster files change along with this.

Edge cases: the reply may be empty, and then nothing is merged. A failed send skips the merge as well. Tests should cover several concurrent sends to stub nodes that each return distinct nodes, and check that every returned node ends up in the file. They should also check that one unreachable node does not delay success reports from the others.